The export progress bar's maximum is worked out from a hard-coded path to the database file inside the app folder. It ignores whichever file the data store actually reads. The same formula is also written out twice. The maximum should come from the store's own database path, so the bar matches the file being exported.

Today progressMaximum takes an AppFolder, builds the path "\Data\data1.txt" through a local dataPath helper, and divides the file's size by 128, adding one. exportRecords repeats that same expression on the fileSize it is handed. So the path is known in two places, this file and the store. If the store ever opens a different file, the bar's maximum and the real progress values drift apart.

I'll have progressMaximum take the DataStore and ask it for databasePath(). I could keep the folder and keep building the path here, but then the path would still live in two places. I'll also pull the 128-byte step into one small function that both callers use. That way the maximum computed up front always equals the one used while exporting.

The header then no longer needs AppFolder.h, and callers need a store in hand. In the test, the progressMaximum check moves to after the DataStore is built. It should still equal the file size divided by 128, plus one, and match the maximum passed to the progress callback.